When someone picks an output such as anti-dive, anti-squat or Ackermann error and makes a graph, but the suspension is missing an input that output is worked from, like the CG height or the wheelbase, the graph still gets drawn. Every point on it is empty, and nothing tells the person why. Instead, Make Graph should refuse. The message should say there is nothing to graph, name the output as the person picked it, say which input is empty, and tell them to enter it on the Vehicle Specs window. This matters because an empty graph looks like a fault in the program.

SweepToolAction already refuses a few things. It refuses while a calculation is still running, and it refuses a set-up where no point can be worked out at all (NoPointWorkedOut). Where an output depends on an input the suspension leaves empty, the channel fill already marks each cell as a NoInput cell rather than a number. So the sweep finishes, every cell of the graphed output is NoInput, and the person gets a blank graph with no reason given. I want a refusal for that case in the same place, just before the unreachable-roll check, and only for graphs. Reports can still show the other outputs, so they are left alone.

The check, GraphLeftWithoutInputs, walks the graph results for the sweep points and the lines. It reads the odd rows (2 * line + 1) and stays within SweepResultCount, SweepColumnCount, kSweepPoints and kSweepRows. It returns kNoFigureInputs as soon as any cell is not NoInput, and also when there are no cells at all. Requiring every cell to be NoInput matters: a graph of two suspensions where one has the input should still be drawn, and the new test expects that case to graph the suspension that has it. If every cell is NoInput, I ask figure_inputs for the empty inputs. That is EmptyInputs on m.analysis against the ChannelInputs of the first graph channel. I reuse the same channel-to-input mapping the channel fill now uses, rather than writing a second list of which outputs need what.

For the message, OutputNamed takes the name from f.List1 by matching ItemData. If the channel is not in the list, it falls back to BuiltInDataList, so the wording matches what the person selected. EmptyInputsText writes out the missing inputs. The pronoun is "it" when only the CG height or only the wheelbase is empty, and "them" otherwise. I clear the busy state before MsgBox, as the other refusals do.

A test should cover anti-dive in inches and in metric with the CG height empty, then the wheelbase empty, then both empty, checking the exact message text. It should also check that a graph of two suspensions, only one of which has the input, is still drawn.